The data-directory check code still uses Hungarian-style local and parameter names, such as strName and bProblems, which the rest of the tool has moved away from. The profile, busy-time and schedule commands are being converted to plain snake_case at the same time. Rename these identifiers in the check functions so that the code reads consistently across the tool. This is a readability cleanup only. Every printed line, every problem message, the order of the checks and the exit codes must stay exactly as they are today.

The check code walks the data directory and reports problems one database at a time. CheckOneDatabase asks the runtime to check the database and prefixes each problem it gets back with the database name. If the status is nonzero and nothing came back, it adds a "cannot check" line. It reads documents through CheckDocuments only when nothing is wrong so far. CheckHarvestDatabase resolves the path, opens the file and looks for the "Main" view. CheckDataDirectory prints either "ok" or the problems for each database and returns kExitProblemsFound or kExitOk. All of this works. The one issue is that the parameter and loop variable are called strName and the flag is called bProblems. That style is out of line with the snake_case used elsewhere here, for example note_id, view_id and data_directory, and with the other command files now being converted.

The fix is a purely mechanical rename. strName becomes name everywhere, and bProblems becomes problems_found. I considered using "problems" for the flag, but that name is already taken by the vector that FindDatabases fills in the same function, so the flag needs its own name. I am leaving hDb alone in CheckHarvestDatabase. The profile code being converted alongside keeps hDb as a parameter, so hDb is evidently accepted as a handle name across the tool. Renaming it here would widen the change with no payoff.

I also need to watch for shadowing. In CheckDocuments, the new parameter "name" sits next to document.name. That access is qualified through the member, so it does not collide with the parameter, and the "no $Name" fallback still reads the document's own field. In CheckDataDirectory, the range-for variable "name" is scoped to the loop and does not hide anything else in that function as far as I can tell. Strings are still built with the + operator, so the "name + ..." concatenations produce exactly the same text as before.

Nothing outside this file should care about the change. Parameter names are not part of a C++ signature, so any header declarations of CheckOneDatabase or CheckHarvestDatabase keep compiling whatever names they use. They are probably file-local anyway. It is still worth a grep for leftover strName or bProblems tokens in this file, and any header mentions could be renamed too for consistency. The other command files are being converted at the same time, but those renames are independent of this one.

For edge cases, the behaviour I must keep intact is the early return when runtime-level problems exist. It skips the document walk, and I must not reorder it while editing. The ToolError catch must still turn an exception into a single "name: message" line. problems_found must start as true when FindDatabases already reported something, because the exit code depends on that. All of these are only renamed, not restructured.

No new tests are needed for the rename itself, but the existing ones should be rerun. If any of them capture output, they pin the exact line formats: "<name>: ok", "<name>: cannot check: ...", "<name>: missing (<role>)", "<name>: has no view \"Main\" (<role>)", and the note prefix "<name>: note <id> (<name or no $Name>): ". If they don't, it would be worth adding a check for these lines. A test should also confirm that the exit code is kExitProblemsFound when only directory-level problems occur and kExitOk when every database prints ok. Identical output before and after the rename is the acceptance bar.